Give « Juste » and « Faux » an optional sound. Today a verdict is shown and can be read aloud, but children who don't read, or whose speech is off, get no quick audible cue. The teacher should be able to turn a short chime for right and a soft low note for wrong on or off.

The verdict is announced today through Dire, which speaks only when LireAVoixHaute is 1 and a voice is set on the Contexte. I'll put a per-verdict helper next to it. It plays a sound when a new JouerSons retour is 1 and the context has a sound player, then still calls Dire with « Juste » or « Faux ». That way the check screen has one call for both cues. The option belongs in the Retours page of the preferences next to the read-aloud checkbox, with its own stored byte. The retours file grows from three bytes to four, and a fourth byte that isn't 0 or 1 should count as a damaged file. The explanation text also has to mention the chime and the low note.

In the exercise window tests I need a recording fake, SonsEnregistres, set on contexte.sons. The test checks first while the option is off and expects nothing to play. Then it turns JouerSons on, checks a wrong figure, reproduces the model and checks again. It expects exactly Faux then Juste, in that order, with no extra plays.